When a damaged or refused data file, such as the connection profiles file, is read again and again (the page reads it at every visit), it gets another aside name each time: the damaged-copy name, then "-1", "-2" and so on. The same file should be kept aside under one name, however often it is read.

LinkAside hard-links `path` to `path`+`suffix`, and if that name is taken it tries "-1", "-2" and onward, up to 1000 tries, stopping on any errno other than EEXIST. link() never replaces an existing name, so an earlier copy keeps its name. The fault is that the code treats every EEXIST as "someone else's file". If the same file was set aside on an earlier read and is still in place, the next read skips that name and makes a new link. A file refused at each look then picks up one more name per look.

The fix is to lstat the source once before the loop. When link() fails with EEXIST, I lstat the candidate and compare st_dev and st_ino. If they match, the name already points at this very file, and I return it as given. I use lstat and not stat so that a symlink planted at the name is not followed and taken for the file. If the source itself cannot be stat'ed, I skip the check and keep the old behaviour. I also compute the source bytes once rather than on every try. The header comment has to say that a name that is already this file is given again. The test plants a fifo and a link to a zero-sized file, then reads three times. It checks that the problem text names the plain aside name each time, that the aside exists, and that no "-1" appears.